The row-by-row table dump that proves a database is unchanged lives privately inside one test. Other tests should be able to check the same thing, for example that an import left every table and each stored value type exactly as before. The dump should therefore be available to all tests through the shared test support helpers.

Right now a local `dump` sits in the anonymous namespace of the crash/journal test. It opens the database, walks `schema::allTables()` and selects rowid plus `typeof(col), col` for every field, ordered by rowid. Each row is joined with '|' and prefixed with the table name. If a query fails, it returns a single "query failed: <table>" entry, so a comparison fails visibly instead of quietly matching. Nobody else can reach it. I want to move it as-is into the shared test support file next to `runCli` and `readBytes`, under the name `tableRows`. Nothing else about it changes: the loop bound `i <= 2 * fields.size()` covers the rowid plus the type and value of each column.

The support file then needs `db/schema.h`, and the old test drops its own include and calls `tableRows` instead. The matching declaration probably belongs in the support header, which still needs checking. The existing before/after comparison in the crash test already pins the behaviour down. Any new use, such as checking an import that should leave the database untouched, gets the same guarantee.